The C++ sources no longer match the project's current formatting style. Signatures, calls and stream chains are wrapped at a narrower width than the style now allows. Short switch cases are crammed onto one line, with the label, assignment and break together. Test data rows wrap wherever an earlier run of the formatter happened to leave them. I want the dialog wrapper, the sentence player and their tests to read as if the formatter had just been run with today's settings. Running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must not change.

Right now the code follows an older, narrower wrap width. In the dialog wrapper, `QtDialogs::message`, `input` and `saveFile` split their parameter lists over two lines. The results of `QInputDialog::getText` and `QFileDialog::getSaveFileName` are assigned with a break after the `=`. The icon switch and the switch on `box.exec()` in `message` put each case on one line, with the label, the assignment and the `break` or `return` together. The sentence player wraps its `m_dialogs.message` calls early. The test data functions for file filters, message boxes and the on-demand page break their `QTest::newRow` and `addRow` chains at arbitrary points. None of this is wrong, but it no longer matches the formatting configuration in use. Every later formatter run would rewrite these spots and mix noise into real diffs.

The need is purely mechanical. The style now allows a wider line, probably around 120 columns, judging by how far the reflowed calls reach. It also no longer permits short case labels on a single line. The cleanest approach is to run the formatter over the affected files and accept its output exactly, rather than hand-tune the layout. Hand-tuning, for example keeping the input/expected pairs in the file filter test aligned on separate lines, would just be undone by the next automated run. If a particular table really needs manual alignment, the honest tool is a formatter-off region. I don't think these small tables justify that.

I have to accept some layouts that look slightly odd. In the file filter data, the formatter puts the expected value on its own continuation line for short rows such as "patterns only" and "empty", even though they would fit on one line. In the message box data, "escape is cancel" breaks right after `newRow` while its neighbours don't. That is the formatter's choice given the operator-chain rules, and I leave it alone for consistency. The Chinese literals in the test rows count in columns as wide as they display, so the wrap points around them can look uneven. That is expected, not a mistake.

The key edge case is semantic: nothing may change except whitespace and line breaks. The switch in `message` must keep the same mappings. Exclamation still maps to `QMessageBox::Warning`. The default branch still returns No for YesNo and Ok otherwise. `MsgButtons::Ok` still just breaks. The string literals in the sentence player, including the full-width punctuation, must come through byte for byte. Every test row keeps the same values in the same column order. For the message box test, that order is buttons, icon, exec result, Qt icon, answer.

The other touched files, the dialog implementation, the sentence player and the on-demand page test, get the same pass so the whole tree is consistent. Other sources probably need the same treatment. I'll run the formatter across the project and review whatever else it touches, rather than assume only these files drift.

For verification, no new test is needed. The point is that the existing suites pass unchanged. These are the file filter conversions, the message box mapping including escape behaving as Cancel or No, and the on-demand combo and click tests. A follow-up formatter run in check mode should report no changes, and that is what stops this from drifting again.